The registry-line test that watches rows against a slave which answers late miscounts wrong values. It counts a row every time a block is processed, so one wrong value left in a row is counted again and again. A wrong value stored before the port learned about the late answers can even be charged to the "after learning" count. The test should count each wrong store exactly once, and under the phase in which it happened.

Right now `Watch` hooks `blockProcessed` and, for every row, calls `Read(m, a)`. Each `stOk` reading bumps `good_`. If the value is not `ValueOf(a)`, it bumps `wrongBefore_` or `wrongAfterLearning_`, depending on whether `LateGuardMs()` is already above zero. That counts observations, not stores. A row that took another register's value stays that way until it is overwritten, so every later block counts it again. Once the guard is learned, that old wrong value lands in `wrongAfterLearning_`, even though the engine did nothing wrong after learning. An assertion on that counter would be testing the wrong thing.

The fix is to count a row only when it has actually been written. `GetItem` returns the value, status and the row's `TDateTime`. I keep the last seen time per address in a `std::map<uint32_t, TDateTime>` and skip the row when the time has not moved. A new store is judged once, under whatever `LateGuardMs()` says at that moment. Non-ok rows are still skipped, and they do not touch the stored time. A row whose time is still zero matches the map's default and is skipped, which is what I want for a row never written. Two stores with the same timestamp would merge into one, which is probably harmless here.

`good_` goes away. The tests in this fixture still need a look in case one reads it. They should pin down that `wrongAfterLearning_` stays at zero once the late answer has been learned.